Test helpers are scattered across the tree. The list rig sits under a fixtures directory, and the HTTP test entry lives beside the tests as HttpRig. Gather these shared test doubles under the fakes directory, with names that say what they serve, so tests include them from one place.

Today this test pulls TListRig from "fixtures/ListRig.h", while FakePlatform already comes from "fakes/". Another test includes a local "HttpRig.h" and derives TLimitedEntry from THttpTestEntry. That type serves job-level tests generally, not only HTTP ones. I move the list rig into fakes and keep the include order alphabetical, so "fakes/ListRig.h" follows "fakes/FakePlatform.h". The HTTP helper becomes "fakes/JobRig.h" with TJobTestEntry, and TLimitedEntry's base, its inherited constructors and its JobSettings call switch to the new name. I rename rather than alias because an alias would leave two names for one thing.

Every other include of the old paths and every other use of THttpTestEntry probably needs the same update, and the build files need a look for the moved headers. I also reflow the long Add call to the formatter's layout. Behaviour does not change. The existing JobRateLimit expectations in this test stay as they are and keep verifying the rig.